An application launched here can leave its cookie jar, and the folder that holds it, open to other users of the same machine. How open depends on the umask it was started with. On the device, an application's files belong to it alone. Here, GNUstep writes the jar under the user's library folder with whatever mode the process happens to get. A jar left open by an earlier run also stays open. Files and folders the application makes should be readable by its own user only, and an existing jar should be closed up again at launch.

Today UIApplicationMain does nothing about file modes. GNUstep creates and rewrites its cookie jar, the Cookies.plist in a Cookies folder under the user's library folder, and the user defaults, with the umask the shell passed down. That is often 022, so the cookies end up world-readable. On the platform the sandbox keeps other users out, so applications never have to think about this.

My plan is to call umask(077) at the very top of UIApplicationMain, before GNUstep or the delegate can create anything. Everything made from then on, including the jar and its folder, belongs to the user alone. I prefer this to chmod-ing each file after GNUstep writes it. We do not control when GNUstep writes, and a process-wide mask matches the device's model, where everything an application makes is its own.

The umask does not help a jar that already exists. GNUstep keeps a file's mode when it rewrites the file, so a 0644 jar from an earlier run would stay 0644. At launch I therefore look up the user's library folder and chmod its Cookies folder to 0700 and the plist to 0600. I find the folder with NSSearchPathForDirectoriesInDomains, which I declare myself, passing GNUstep's values of 5 for the library directory and 1 for the user domain. The lookup returns an autoreleased array, so it has to run after the launch pool exists. It should also run before dropSessionCookies, which probably rewrites the jar. If there is no library path, I return early. If there is no jar yet, chmod simply fails and there is nothing to do.

A test should pin down three things. A fresh launch under umask 022 must produce a 0700 folder and a 0600 jar. A pre-existing 0644 jar in a 0755 folder must come out as 0600 and 0700. A launch with no Cookies folder must go on normally.